The focus-change notification (Focus_Changed plus On_LostFocus/On_GotFocus) is written out separately in the Qt and headless platforms. The Shift_Code and Button_Code helpers are also copied into more than one Qt source file, and the copies are not identical. Both platforms should notify focus moves the same way, and the modifier and button bit codes should have a single definition so they cannot drift apart.

Today Qt_Platform::Focus_Moved and Headless_Platform::Give_Focus each inline the same sequence. They tell the previous widget Focus_Changed(false) and fire On_LostFocus, then tell the new widget Focus_Changed(true) and fire On_GotFocus. The Qt version adds one guard, `widget == focused_`, because the loser's On_LostFocus handler may move focus elsewhere. I'm moving the sequence into a shared free function declared next to Widget that takes (previous, next) and treats either as nullable. Headless calls it once with both widgets. Qt calls it twice: first with only the previous widget, then, only if focused_ still equals widget, with only the next. That keeps the reentrancy check without putting it into the shared helper. Whether headless also needs that guard is worth a look.

The Shift_Code and Button_Code copies go in favour of one pair declared in the Qt helper header. One existing copy takes a single Qt::MouseButton and compares with ==. The shared version takes Qt::MouseButtons and ORs bits, so that caller needs checking. Tests should pin down three things: notification order, that a handler which refocuses during lost-focus suppresses the stale got-focus, and the bit values.